When a fitted-height flat dialog opens in a short window, it gets squeezed to the viewport and can never scroll up or down. Controls end up below their own height and cannot be reached. The dialog should scroll vertically only when even its least height does not fit. The title row should also show the right state of its button as soon as the dialog appears.

Right now, setFlatDialogDisplay sets the vertical scroll bar policy on flatDialogArea to ScrollBarAlwaysOff whenever adjustHeight is true. ResizableScrollArea then caps the content height at the viewport, so a fitted dialog never scrolls. I am changing ResizableScrollArea so that, with adjustHeight, the content is never shorter than its least height, and room is left for the bar when that least height is taller than the viewport. For that to help, the bar must be allowed to appear, so this function should stop setting the policy. I could instead switch the policy here based on size, but the size changes on every window resize. The area itself is the right place to decide. I should still check whether anything else sets a policy on flatDialogArea, since this function would no longer reset it on each call.

There is a second problem. The title row's button may have been shown or hidden while the page was swapping widgets. Calling updateGeometry up the parent chain does not make the title row lay out again. Activating flatDialogPage's layout right after a widget is installed settles that at once; with no widget there is nothing to lay out. Tests should cover three cases. In a short window, a fitted dialog gets a vertical bar and no control is shorter than its minimum. In a tall window, no bar appears. Right after switching dialogs, the title button's visibility is laid out correctly.